Filled rows can be lost without any warning in the J1939 receive and transmit frame windows.

When a row's key cell is empty (PGN for receive, Priority for transmit), pressing OK saves only the rows above it. Anything below is dropped silently. Insert Row also silently pushes the last row off the table, even when that row holds values.

Both actions should ask first. OK should list the row numbers that would not be saved, with consecutive rows shown as ranges. Insert Row should name the row it would drop. Answering No must leave the table and the file untouched.

Today `Btn_OKClick` commits the edit and runs `Controllo_dati`. It then passes `Rows()` straight to `m_kind.write` and accepts. The stored list ends at the first row whose key cell is blank, so every filled row after it is thrown away without a word. `Btn_InsRowClick` has the same kind of gap: whenever `Current_Row() >= 1` it calls `Insert_Row`, and the grid has a fixed number of rows, so the last row falls off. In both cases the user's data disappears and nothing says so.

I want a confirmation in both places rather than a behaviour change. I could try to make the writer skip blank-key rows and keep saving after them. That would change what the stored files mean and how the readers treat them, which is a bigger decision than this. I could also grow the grid on insert instead of dropping a row, but the row count is part of the layout. Asking keeps the current storage rules and only makes the loss visible.

To do that I need a shared notion of "filled". A row is filled when it holds any text that is not blank, or a ticked box. An unticked box ("N"), an untouched box, and a cell holding only a space do not count. This has to look at every cell in the row, including hidden ones such as StartByte. Otherwise a row that only holds a hidden value would be dropped without a question.

From that I can list the filled rows, 1-based, starting at the first row with a blank key cell. The key column belongs in the table kind, because receive and transmit differ. The numbers need a formatter that joins runs, giving text such as "5, 7-8".

The OK question is built from a per-kind text, since it names PGN or Priority, followed by the row list and a shared closing question. If the answer is No, the window stays open, nothing is written, and the table keeps its changed state. The Insert Row question checks the last data row, `Rows().at(last - 1)` where `last` is `Row_Count() - 1`, and names row `last`. Both need new message entries: a per-kind offset after `Confirm_Delete` and a few shared message numbers. The message tables probably need those texts added, and I still need to check that the numbers I pick are free.

Edge cases worth covering:
- Insert Row at row 1 on receive. Every stored row shifts down under an empty key, so the question lists 2-4 and a Yes saves nothing.
- A transmit row whose Priority is blanked by typing a space.
- Gaps. Rows 5 and 7 are filled below empty rows, and row 8 holds only a value in another column, so the list reads "5, 7-8" and three rows are still saved.
- A row below the stored ones that holds only an unticked box. No question should appear, and the save goes through.

For Insert Row, the test cases are:
- A filled last row should ask.
- A last row that holds only a hidden StartByte should ask.
- A last row with empty, "N" or blank-space values should not ask.

The tests should pin the exact question text and that it is a confirm. On No, they should check that the window is still visible, the file is byte-for-byte unchanged, `Is_Changed()` is still true, and `Rows()` is unchanged for the insert case. On a second click answered Yes, they should check the window is accepted and the number of rows read back from the saved file. For inserts they should check that the new blank row sits at the current position and the others have shifted down.